Splitting a node range into chunks for the worker threads is done by node count alone. When a contiguous window of nodes costs much more than the rest, the few chunks that land on that window take far longer than the others, and the whole call waits on them. Callers need a way to say that nodes lo..hi cost a given weight times the others (the tests pass this as `DenseNodes{lo, hi, weight}`). Chunks should then hold about equal cost, still cover every node exactly once, and still follow each other in node order so the in-order follow-ups see the same chunks.

Today `Bounds` gives chunk `part` of `chunks` the nodes from `first_ + count_ * part / chunks` up to the next such cut minus one. That is an even split by node count, which is right only when every node costs the same. With a dense window, for example 3000..5999 of 0..15999 at 16 times the cost, a handful of chunks carry most of the work and the other threads go idle. Stealing helps a little, but a single chunk cannot be split once it is claimed, so the cut points themselves have to move.

I will keep `Bounds` as it is and move the cut arithmetic into a `Cut(part, chunks)` helper that returns how many nodes come before chunk `part`. Sorted weights or a prefix-sum table would be more general, but the job only describes a single dense interval, and then the cost curve is piecewise linear with three pieces. I first clamp the dense interval to the range: `a` is clamped to [0, n] and `b` to [a, n], so intervals that reach past either end, or miss the range entirely, still work. With `extra = denseWeight - 1` and `m = b - a`, the total cost is `n + extra*m`, and the target cost before the chunk is `total * part / chunks`. If the target falls before the window, the cut equals the target. If it falls past the window's cost, the cut is the target minus `extra*m`. Inside the window I divide the target's offset into the window by `extra + 1` and round down. When `extra` or `m` is zero I fall back to the old formula, so jobs without dense nodes split exactly as before. I use long long throughout so that the product of cost and `part` cannot overflow.

The properties that matter are the endpoints and monotonicity. `Cut(0)` is 0. For `Cut(chunks)`, the target is the whole cost, which is at least `b + extra*m`, so the result is `n`. Each of the three pieces is non-decreasing, and they meet at the window edges, so the chunks tile the range in order. A very heavy window of one node can leave a chunk empty (hi = lo - 1). I still need to check that `RunChunk` and the follow-up path handle an empty range without harm.

Claiming changes too. At the moment every thread, the owner included, takes the next chunk from the front of a home. I want the owner to keep going from the front and the others to take the last remaining chunk, by decrementing the end field in the packed word, which excludes `end`, and returning `end - 1`. That keeps the chunks the owner still finds next to the ones it has just run, which is good for its cache. It also keeps the front of each home moving in order, which helps the in-order follow-ups drain sooner. The job check on the high bits stays the same, so a late worker still cannot use up a chunk of a later job. The caller passes `k == 0` as the owner flag.

The job also has to carry `denseLo`, `denseHi` and `denseWeight`, and `ForNodeChunksInOrder` has to accept the dense description and default to none. Those parts probably sit in the header and the job setup and need updating there.

A test should pin down several things. With four threads, 16000 nodes and 256 as the fourth argument, the call should give 16 chunks. Every node should be hit once, each chunk should start right after the previous one, and the last chunk should end at the last node. Each chunk's cost should be within one dense weight of the average, and the follow-ups should match the chunk bounds. The test should also cover a dense interval that overhangs both ends, and a one-node interval with weight 1000, and check single coverage in both.